HypothesisTestViewController::loadView is one long routine. It makes the choice controls, builds the results text and charts, and places everything on the page or in a scroll view. That makes it hard to read and change. It should be split into readable stages, with no change to what the screen or report shows.

Today loadView calls the base loadView and then does everything in one body. It builds the buttons, fields and labels for the variables, levels, samples, tails, test and the second sample's filter. It builds textViewResults_, the charts, their titles and legends, and the PDF sample labels. Then it puts each view either under the root (for the report) or under a scroll view (on screen), and finally calls layoutViews. Locals like root, report and controlText are shared across those stages. I will split the body into three private steps: makeChoices, makeResultViews and placeViews. loadView then calls them in that order, followed by layoutViews.

The only thing truly shared between stages, besides the report flag, is the label type size. The labels use it, and so does the font of labelRightVar when it is moved in with the choices. I turn that size into a small const helper, controlTextSize, returning 15 on pad and 13 otherwise, rather than passing it between the steps. The report flag is cheap, so makeResultViews and placeViews each read isForOutput themselves. Order still matters, because placeViews assumes every view already exists. A test should check that the screen and report produce the same view hierarchy, fonts and hidden states as before.